Numeric displays and remote labels on a panel repaint every time their value text changes, and each repaint does more than it needs to. It runs the full base element paint and looks up the label palette once for every text piece. Value updates should repaint more cheaply, with unchanged appearance. The edit panel must still treat these elements as covering their whole rectangle when it takes snapshots.

Today TQXNumericDisp and TQXRemoteLabel set Qt::WA_OpaquePaintEvent so that nothing under them is painted. TEditPanel::TakeSnapshots tests that attribute to decide whether an element's stale snapshot can be refreshed. On a value change the element calls update() on the text's geometry. paintEvent then calls TQXElement::paintEvent, and each TElementText::Paint builds its own QStyleOption with initFrom to get a palette. The numeric display has two texts, so it does that twice on every paint.

I'll add a plain element flag, PaintsWholeRect, meaning "my paint covers my rectangle", and have TakeSnapshots read it instead of the Qt attribute. That keeps the snapshot rule independent of however the base chooses to paint. Value changes go through the base's RepaintPart. paintEvent draws only the frame through PaintFrame, then the texts. TElementText gets a static Palette helper that is called once per paint, and Paint takes the palette as a parameter. When the text has its own colour, Paint copies the palette and overrides WindowText only in that case, so the shared palette is never changed. Any other callers of TElementText::Paint still need to be updated. A test should check that the text still uses the element's enabled or disabled palette and any custom colour, and that TakeSnapshots still picks up these elements.